Kiosks run with only a keypad or a remote control can't move between a page's links and fields with the arrow keys. We want a switch for this on the Advanced settings screen, off by default. The setting should also be scriptable like the other browser preferences.

Today the preferences struct carries strict loading, its allowed hosts and learning, but nothing for arrow-key navigation. The Advanced screen's save copies each field by hand from a separate input struct, and the power saver screen builds its rows and switch handling by hand. Adding one boolean that way means touching the struct, the input type, the screen and save. Instead I add spatialNavigation to the struct with a field-table entry placed on the advanced screen, section 3 row 0. I also add two helpers. fieldsShownOn groups a screen's fields by section and sorts them by row, leaving empty sections for gaps. takeShownOn copies every shown field from an edited copy. Save can then take the edited preferences wholesale, still forcing content blocking off when the keyword is blank. This means new rows need no extra plumbing.

Section numbers that skip values leave empty lists, so callers must tolerate those. Tests should pin down several things. Rows within a section should come out sorted. Fields of other screens should be excluded. takeShownOn should leave non-shown preferences untouched. The new key should default to false and round-trip.